The show's "Random" order needs a deck of the pictures' IDs, one dealt at a time, and the order has to survive between runs. Collecting every ID means walking the whole record set row by row, which is slow on a large picture library. We need a cheap way to get all of a set's IDs in its order.

Today a caller that wants every record's `ID` has to move the cursor from first to last and read the field at each step, which is what the show's query interface will fall back to by default. The record set already holds `keys`, the row ids in its order. When the column is the rowid alias, those keys are the IDs, so nothing has to be read at all. I will add a whole-number column read to `RecordSet`: return `keys` directly for a rowid alias, otherwise read `valueAt` for each position and convert with `toLongLong`. An unknown column or a blob column gives an empty vector rather than an error. The cursor position is untouched.

The store-backed query class probably should override `ids()` to use this, but that needs a look. A test should pin down three things. For a rowid-alias ID, the result must equal the set's order. For an ordinary integer column, each value must match `valueAt`. A missing column and a blob column must each give an empty result. Null values come back as 0 from `toLongLong`, and that behaviour is worth noting in the test.